The demo parts draw their meshes straight into the display's back buffer, and every part has to remember to release that buffer itself afterwards. The draws also ignore the picture-area origin the part is given. The wanted outcome is that mesh drawing in ogreety respects the part's x/y placement and no longer relies on each part calling the release step by hand. Forgetting that call, or calling it at the wrong moment, is easy to get wrong.

Right now ogreety::run calls draw_wireframe(display) when mode > 0 and then unlock_back(display) straight after. It relies on for_each_mesh and draw_face_lines reaching the back buffer through some implicit locked state, and the x and y passed to run never reach the mesh drawing. That pairing is repeated in oneco1, odistort, oskred0 and otitulek. The engine is reorganised along with this: its header now comes from engine/engine.h, and for_each_mesh takes the origin and hands the callback an explicit raster_target. I am following that. draw_wireframe gains x and y and passes them to for_each_mesh. The face callback forwards the raster to draw_face_lines. The separate unlock_back call goes away, since the target's lifetime now covers what it did. Keeping a global lock and only passing x/y would leave the same easy-to-forget step in place.

Depth colours switch from truncate_toward_zero to depth_value. I keep the scale factors 0.5 and 0.33333334 and the (z/2, z/3, z/2) pattern. Whether depth_value clamps or otherwise differs from plain truncation for negative or large z still needs a look. Bubble tracking from points[0] on bubble_face stays as it is. A test should check that ogreety renders the wireframe offset by a nonzero x/y, and that the back buffer is usable for draw_picture_faded afterwards.